Several sources, including the list and status-log delegate code, have lines longer than the project's agreed line-length limit. Constructor initializer lists and signatures of methods such as sizeHint, IsHighlighted, DrawText and initStyleOption each run on one long line. The matching headers, the menu setup and the settings code have the same problem. These lines are hard to read side by side, make review diffs noisy, and fail a format check. I want these files brought within the limit in the project's usual formatting style, with no change in behaviour.

In this file the ListCellDelegate constructor puts its base class and all three members (view_, themeColor_, rowHeight_) on a single initializer line. The signatures of ListCellDelegate::sizeHint, IsHighlighted and DrawText, and of StatusLogDelegate::sizeHint and initStyleOption, each sit on one line that is too long. The function bodies are already short. Only the declarations run past the limit, probably because this code was formatted with a wider column setting than the project now uses.

The fix is purely about layout. Renaming parameters or shortening types would make the signatures fit, but that changes readable names and touches callers for no gain. The clang-format style the rest of the code follows gives a predictable answer. Once a signature no longer fits, the overflowing parameters wrap and line up under the first parameter. Once a constructor initializer list no longer fits on one line, each initializer goes on its own line. I apply that same rule everywhere so a later formatter run changes nothing. StatusLogDelegate's constructor and the function bodies already fit, so I leave them alone.

The matching header needs the same treatment: the paint and PaintPicture declarations in MovieListDelegate and SubsListDelegate. The same goes for the CaptionPainter alias in the site menu header, the kColumns table and several long statements in the settings code, and the connect calls and menu building in the form setup. A few of those are single-statement if bodies that now break onto a second line without braces. That is still one statement, but I need to be sure I do not accidentally add or drop anything around them. The SiteMask item array is re-laid out but keeps its order, which matters because row indexes pair with SiteBit.

Nothing here should change the compiled result. To confirm, the project should build cleanly, and running the formatter over these files should produce no further changes. Existing behaviour tests of the delegates and menus should pass unchanged: row heights from sizeHint, the highlighting logic, the site mask and the check-all/uncheck-all commands. A format check in CI would keep the limit enforced from here on.